The test suite assumes a backslash in a shown file name always appears doubled. On Windows the backslash separates folders and is shown single, so these expectations fail there. The name-escaping checks should hold on both POSIX and Windows and keep covering the same escaping.

The Inspect test gives a file a name holding an invalid byte, an escape character and a backslash. It then expects the first line of text_report to read odd\xFF\x1B[31m followed by a doubled backslash and .bmp. On POSIX the backslash is an ordinary name character, and the shown name doubles it. On Windows it separates folders, and the tool shows it single, so a hard-coded doubled backslash cannot match there. A second test, on the report page's quoted command line, has the same assumption.

I don't want a local #ifdef in each test. I'll put BACKSLASH_SHOWN in the shared test helpers: "\\\\" on POSIX and "\\" on Windows. Next to it go JOIN and batch_joined for the batch page's separators. The expectation then becomes the fixed prefix, plus BACKSLASH_SHOWN, plus ".bmp". The \xFF and \x1B escapes stay the same on both platforms, so the test still pins them down, and it still compares the whole first line.